Today a headless run can start on a settings file that a running print manager already uses. A copy of the program under another name can do the same. Two managers on one settings file would each print the same spool jobs. A second manager on the same settings must refuse to start, say why on stderr, and exit with code 2. The running manager must stay up.

The single-instance claim only stops a second start of the same program name. The tray program now refuses a second manager on the same settings file, whatever the program is called. The headless path needs the same guarantee. This test file has coverage for the headless refusal on bad folders, but none for a clash over the settings file. I'm adding a test that starts a headless manager with the raw printer and a spool folder, and waits for "gestart" in the log. It then launches a second headless process with --settings pointing at the same Quillmar.ini. The second process must finish within the wait and exit with code 2. Its stderr must contain "Er draait al een printmanager met de instellingen". The first process must still be running.

I check exitCode 2 rather than only "not running" so the test pins down that this is a distinct refusal and not a crash. The second process is a plain QProcess without the offscreen environment that start sets. Probably that matters little, because the refusal should come before any UI work. Whether the headless entry point actually takes the settings lock still needs a look, since the tray entry point is where I know the lock lives. I build the settings path with the same dir.file call the fixture uses, so both processes agree on the file.